The PE file tests and the setup-builder tests each define their own identical scratch-folder class, differing only in the folder name prefix. Keeping two copies invites drift and blocks reuse by other tests. We want one shared definition that both test files use.

This test file defines TScratchDir locally. The class makes a folder under the temp directory, named "pefile-test-" plus the process id and a random number. The destructor removes the folder and ignores any error, and the class cannot be copied. The builder tests have the same class, except the name starts with "mksetup-test-". The duplication is the only problem here. I'll move the class into a shared ScratchDir.h header and include it from both test files. The usages stay as they are, since they only read Path.

The prefix is the one real difference between the copies. The shared version needs a single prefix or some way to pass one in. Either choice works, because the pid plus random suffix keeps folder names apart even when both test programs run at the same time. I still need to check whether this file uses <random> or getpid anywhere else, or whether those includes were only there for the class. I also need to check that the namespace alias fs is still declared where the remaining code uses it. No new test is needed. If both suites still build and pass, and their temp folders still get removed, the move is done.